The test suites have collected cases that add run time and reading effort but probably pin down nothing that neighbouring cases do not already cover. In the mono tests, some header rows only vary a word already exercised by a sibling row. A trailing-bytes input case and a job-options row with no user name look like near duplicates of other rows. A slow round-trip test runs both rawtoqv and qvinspect for every resolution and offset. I want a leaner suite: the same distinct behaviours still covered, fewer redundant rows, and the heaviest test gone, so the suite runs faster and is easier to read.

The mono test file is built almost entirely from text tables fed to `tableRows`. Each row is one expectation. In the header table, every row names settings and the edit they make to the golden header. Some of these rows only swap the value of a key that other rows already exercise. `PaperSource=MpTray` turns TRAY1 into MPTRAY, next to `AutoSelect`. `OutputBin=Auto` sits next to `Outbin4` and `Sorter3`, which already prove that an OUTBIN line gets appended. Those two rows probably add little, so I will drop them and keep the rows whose edits take a different shape.

The job-options table ends with two rows whose expected flags column is empty. One has no title. The other has a PIN but no user name. I will keep the no-title row and drop the one with no user name. That makes the no-title row the one that closes the raw string literal. The `)")` has to move onto it, or the table will not parse. The `SCOPED_TRACE` and the `put` lambda read only the columns, so nothing else there depends on the row count.

In the job-stream test, the input column knows three letters. P is a full page, p is a page less one byte, and 3 is three 0xFF bytes. The only row that uses 3 expects nothing but the trailer after set-up. That is the same outcome as the empty-input row, so I will drop it. Then the input-building loop no longer needs its `'3'` branch and folds to a single line over P and p. The table's header comment lists the input letters, so "3 bytes" has to go from it too, or the comment will describe a letter that no longer works.

The biggest cost is `InspectRoundTrip.MonoPagesComeBackOnTheirPaper`. For each of the six resolution words and both offsets, it runs the rawtoqv binary and then qvinspect with `--check --pnm`. It then searches up to 64 shifts to match the PBM preview. That is twenty-four process launches plus canvas rebuilding, all in one test. I will remove it whole. The closing brace of `MonoRoundTrip.RandomPagesAndTheirBytes` just before it must stay intact. After the removal I need to check whether `printableAreaFor`, `QVINSPECT_PATH`, `<random>` and `std::mt19937` are still used elsewhere in the file. `makePage` and an rng are probably still used by the random round-trip, but that needs a look. Any helper or include that only this test used should go too. I also need to look at whether the build still has to pass `QVINSPECT_PATH` to this target.

The same pruning belongs in the sibling suites. The rc-file table has a `Copies=1000` row that overlaps the `Copies=0` reset. The refused-jobs table repeats "cannot open file" and "invalid option" paths across several rows, and the colour job has a duplex-tumble "no turn" case. The Method9 row table can become a compact hex-string table, with a zero row limit meaning "expect success". That keeps every existing case while cutting the struct boilerplate. The success branch then compares `hex(expected)` with the decoded row and `hex(record).size()` with `used`.

No test needs to be added. What has to hold is that every table still parses and every remaining row still passes unchanged. That matters most for the job-options table, whose closing delimiter moves. The random round-trip hash must still come out equal to the fixed constant, which shows the remaining rng-driven test is untouched.